When a card's index has a pending write to finish, mounting does not check whether a listed file starts in blocks the table marks as free. Finishing that write would then save the index back as sound, with the bad file still in it. A later write could overwrite that file, and deleting it would free the blocks of the new write's file. A card in this state should be refused for writing in the same way as one with no pending job.

GetFlashHeaderInfo calls findFreedFile only when record.empty(), meaning there is no job left to finish. The reasoning was probably that a pending job might account for the mismatch. That holds for a delete, which may leave a listed file with blocks already freed. It does not hold for a write, because the file being written is not listed yet. A write's own blocks therefore cannot be the cause of a listed file sitting on free blocks. Skipping the check lets finishing the write store the damaged index back as sound. So I am widening the condition to record.empty() or record.kind() == PendingJob::Kind::Write. I am not dropping the guard entirely, because a pending delete can produce exactly the state findFreedFile looks for.

When it fires, the new branch reports damage through the same reportDamage message as before: the card can still be listed and copied, and formatting makes it usable again. I am adding a test to the MountSafety hostile-index cases. The case pairs a pending write with file A#2 listed over a chain entry set to ChainFree, and it must expect no writes on either device. The existing pending-delete cases should keep passing, which shows that the delete path is unchanged.